When decoding into a regular file, the output is written as a plain stream. Long runs of zero bytes take real disk space, and the decoder cannot use what it has already written as its history, so it must keep its own window in memory. Decoding into a file should leave zero blocks as holes, end at the exact size, and report clearly if another process shortens the file mid-run.

Today the out_writer takes only an fd and a progress pointer, and it pushes each submitted block out in order from its ring of cfg_out_slots buffers of cfg_iobuf bytes. It keeps no position of its own, so it cannot seek past zero blocks. When the output is a regular file, I want to write at tracked offsets and skip whole aligned 4 KiB blocks that are all zero. That needs an off_ counter for the bytes put so far. Skipping a trailing hole leaves the file short, so stop() has to set the exact size, and size_mark_ records the size last given. I route every write through put(), which forwards to put_sparse() when sparse_ is set, and finish_sparse() does the closing truncate. Sparse stays off by default, so the stream path keeps today's behaviour.

The decoder will also map the output file as its history. It needs to know where recent blocks still sit, so ring() exposes the static buffer ring, with block k at slot k % cfg_out_slots, and each slot is written before it is reused. If another process truncates the file, a write or resize fails. changed_size() lets the caller say "file changed size while writing" instead of a bare errno. Tests should pin down hole placement at 4 KiB boundaries, the exact final size when the output ends in zeros or ends mid-block, and the message after a concurrent truncate.